Saving an icon fails when the user may write the icon file itself but not the folder it sits in. Some classrooms give pupils a file but not its folder, so the save should still replace the file there. A write that fails must still leave the old file whole, and the error messages must stay as they read now.

Right now writeIconFile writes through a QSaveFile. QSaveFile puts the bytes in a temporary file beside the target and then gives it the name. In a folder that cannot be written, no temporary file can go there, so open fails. The user then sees "ファイル … を作成できません" even though the file itself is writable. The Mondai.col writer probably faces the same problem, and the test drives both writers. So I want one shared routine, replaceFileContent, that both can call. It uses the temporary file when it can and writes in place otherwise. Adding a QSaveFile fallback inside this file alone would duplicate that logic. The routine throws a FileReplacementFailure that says whether the file was opened. I keep the mapping here: not opened gives the "作成できません" message with the native path, and any later failure gives "ストリームへの書き込みエラー".

The header comment has to change too: the failed-to-create case now also covers a file that cannot be opened. In the interrupted-write test, the expected message depends on whether the folder or the file is writable. I also want a new test that makes the file writable and its folder not, writes a shorter file over a longer one, and checks three things. The exit code is 0, the old tail is cut off, and no stray file is left in the folder.